The main window's e-mail commands (send as PDF, send as BREX) and the program-update command only show a box saying the command is not available yet. They should hand the selected package or job over to the e-mail tool, and the update request over to the web tool. That way users can actually send packages and update the program from the window.

Today mailPDFClick, mailBREXClick and mmUpgradeWebClick just call NotAvailable with the command's name, and the header comment says so. The hand-over logic lives outside the window, in authoring/U_Web.h, so the window only has to gather what those tools need and pass it on. The mail commands need the file of the selected entry. OpenSelected already works that out for both lists: for a job, the folder it was announced in; for a package, packageDir plus its file name. I'll pull that into SelectedFile, which returns false when nothing is selected, so preview and mail share one rule rather than two copies that could drift. MailRequestOf(kind) then fills the request: the kind, the list count, the file (left empty when nothing is selected), the loader, the mail folder, the web address, and ToolSetupOfRun from the Wine bridge.

The header gains the U_Web.h include and the two new declarations. Its comment changes to name the hand-overs instead of the "not available" boxes. Tests should cover each outcome. With no mail tool and no xdg-email on the PATH, only the box appears. When xdg-email exists, it is offered. When the web tool is missing, or is already running on its socket, that is reported. When a file blocks the download folder, that is reported too. The "not-available" shot needs another command, probably mmOpenbrexClick.